The recording renderer that tests use (and that the GL renderer builds on) does not cover the newer parts of the renderer interface. It has no shadow or skin objects, no frame stamp, no check of whether a texture's surface is ready, no way to make textures or depth surfaces on a device, and no dynamic texture-stage buffers. Without these, code that uses them cannot be exercised or checked in tests. The recording renderer should provide all of them, record each call like its other calls, count their live objects for leak checks, and let a test inject a texture-creation failure.

The recording renderer already overrides most of render::IRenderer. Each override takes the store mutex, pushes a readable call string into m_calls, and makes objects through the store pools. Tests then look at the live counts and the Last* accessors. The interface has grown: CreateSkinBuffer, ReleaseSkinBuffer, GetFrameStamp, IsTextureReady, CreateTexture, CreateDepthSurface, CreateDynamicBuffer and ReleaseDynamicBuffer are now pure virtuals. IVertexBuffer also gains SetStageStates, which takes the new IStageStates object. So this class has to override all of them. The GL renderer declares the same set and shares objects with this class through m_objects, so what I write here also serves it.

For textures made directly, I want the recorder to be able to back them with real device memory when a test provides a device. The GL side can then show the pixels. I keep a d3d9::IDirect3DDevice9 pointer that starts null and set it through an attach method. In the header I forward-declare the device type in the quor::d3d9 namespace instead of including the D3D9 device header, which keeps this header light; the source file includes platform/d3d9/Device.h. With no device attached, CreateTexture still answers a texture, but one without device memory, and CreateDepthSurface has nothing to make. I don't make up a fake surface for that case. CreateTexture writes all six arguments into its call string. It answers null for non-positive width or height, for negative levels, or while a public failCreateTexture flag is set. The flag follows the style of failVertexElements and gives tests a plain switch for the failure path. A format of 0 takes A8R8G8B8.

IsTextureReady takes a raw surface pointer. I answer true only when a texture in the store still has refs above zero and its GetSurface matches the pointer. A null surface is false. This way a released texture's surface reads as not ready, not as a pointer that merely looks valid.

For shadows and effects, GetExtTechnique today only answers water names, and only for kind 2. I add a list of names, by default "<ShadowOnPlane>", "<ShadowVolume>", "<Decal>" and "<Outline>". Each name gives one technique object, made on first use and kept by the store. The lookup helper runs with the lock already held, and I call it before the existing kind check. Whether it should also filter by kind, given the header comment says kinds 1 and 2, still needs a look. Skin buffers need LastSkinBuffer, a list of every one made (live or not, in order) and a live count, because shadow tests check order and release. Dynamic buffers go into a stageStates pool, with LastStageStates and LiveStageStates accessors plus a LiveDynamicBuffers count.

LiveObjects has to add the stageStates and skinBuffers pools. Otherwise leak checks miss them. Other code that walks the pools, such as the memory report, probably needs a look too.

Tests should pin down several things. Each call string should come out exactly as recorded. CreateTexture should answer null for zero sizes, negative levels and the injected flag, and a device-backed texture should appear once a device is attached. IsTextureReady should flip to false after a release. Each shadow-technique name should give the same object on repeated lookups, while unknown names still give null apart from water. Create and release pairs should bring the live counts, and LiveObjects, back to their starting values.